When a room follows another timer, its window still enables Start, Pause, Resume and the length boxes as the shown clock state dictates. A follower's clock belongs to the leader, so those controls should stay off whatever state is shown, and only the about box should stay usable.

Today showOperatingState enables each control purely from zentrel::isEnabled(state, control). The form has no notion of whether it drives its own clock or mirrors someone else's. In a following room the program will skip wiring the clock commands, but the buttons would still light up and invite clicks that do nothing. I'll give the form a ClockControls setting, Operable by default, which Program sets to Locked when it joins as a follower. When Locked, every control is forced off except Control::About, and About still respects isEnabled.

The lock can be set after a state is already shown, and states keep arriving afterwards. So the form has to remember the last OperatingState, starting at Idle, and setClockControls re-applies it right away. That avoids a separate disable pass that the next showOperatingState would undo. A test should check that in Locked mode every state leaves only About enabled, that setting the lock disables already-enabled controls at once, and that Operable behaves exactly as before.